Settlement statements are only shown or printed from the current takings, so nothing records what was actually handed to a client. That means a statement cannot be reprinted exactly as issued, and payments cannot be tracked against it. Statements need to be issued once under a number and kept unchanged. Existing Dados.mdb files should gain the storage for this when opened, just as new files have it.

The schema code builds Dados.mdb from the list returned by dados(), and upgradeStep walks older files forward one version at a time. The latest case, 9, adds the imported readings table through ifNotThere. To store issued statements I need three tables in dados(): the statement header, its lines and the payments, plus their indexes, including a unique index on the statement number. I also need an upgrade case 10 that creates the same definitions through ifNotThere, so both paths share one list. If the new-file list and the upgrade list were kept apart, they could drift, and that would break the existing check that an upgraded file matches a fresh one. Presumably schema::kCurrentVersion has to go up to 11, and I still need to confirm that in the header.

In the database test I want to cover the upgrade itself. I start from a fresh working folder, drop the three tables on a raw QSQLITE connection and set user_version back to 10, which is the version before this feature. Then I open Database again. The test should check that user_version reaches kCurrentVersion and that each table's stored sql in sqlite_master equals schema::createTableStatement for that table. The raw connection has to be fully released before Database opens the file. That means clearing the query, closing the connection, dropping the handle and calling removeDatabase.